Names with non-ASCII letters come back from the store changed. Field widths count bytes, so a long name can be cut inside a character, and the panes keep showing the name as typed instead of as stored. Widths should count characters, and every pane should show the stored name.

Right now NewOwnEntry and ChangeItem copy the caller's name into the TreeEntry row as it is. The store's record formatting works in bytes. Text cuts at width bytes and pads to that byte length, and parsing slices at fixed byte offsets. A Greek or CJK name can therefore lose half a character, and any wide character in the data shifts every later field. Even once the formatting counts characters, a name longer than kNameWidth, or one with trailing blanks, reads back from the store different from what the panes got. I want the cached row and the labels to carry exactly what the store returns. That is the name cut to kNameWidth characters and right-trimmed. So I'll compute that once in the record-format code and call it from these two places and from both label-edit handlers, rather than each caller trimming on its own.

The record-format side has to change too. Text and PadTo should count characters, and parsing should walk fields in characters, so a short string still reads as blanks. Bytes that are not valid UTF-8 should count as one character each and be kept unchanged. Tests should pin down several things: the key2 length in characters, round-trips of Greek and 30-character CJK names, a cut that never splits a character, odd bytes preserved, later data fields unmoved by wide batch or type text, and byte-wise key order following name order.